The test classes name their member fields inconsistently with the rest of the codebase. Fields such as the installer handoff test's temporary directory use a trailing underscore, while the project convention is an `m_` prefix. Other test files carry the same leftover style, and some free functions also still use capitalised names. The naming should be brought in line across the tests so they read like the production code and new contributors are not left guessing which style to follow. Behaviour must not change.

In the installer handoff test, the class holds a single `QTemporaryDir` called `dir_`. The `makeInstaller` helper uses it to place the fake installer script. `startsEachKindItsWay` and `packageNotOpenedIsAFailedStart` use it to check validity and to build the marker path. The naming is the only problem. The trailing underscore clashes with the `m_` prefix used elsewhere, and the sibling test classes (version file, time stamp, downloader) share the same habit, so I am sweeping them all together rather than leaving a mix.

The change is a plain rename of `dir_` to `m_dir` at each use. I considered keeping the underscore style and converting the rest of the project to it, but the prefix is the established form, so the tests move toward it. Since `m_dir` is a private member of a class in a test translation unit, nothing outside this file refers to it. I have to catch every reference, and there are two per test function. A missed one would simply fail to compile, so the compiler pins it down. The marker naming logic stays the same: the data tag with spaces replaced by underscores, plus a `.ran` suffix. Only the member's name changes, not the string handling.

No new test is needed. The existing cases already exercise each use of the directory. The check is that the suite builds and that `startsEachKindItsWay` and `packageNotOpenedIsAFailedStart` still pass unchanged, confirming the rename altered nothing at runtime. The related renames in the other test files, such as the image-selection helpers now called via their lowercase names, probably need a matching rename in the code under test. I will confirm that separately.